Filling a completion table still costs three separate scratch allocations for the fill's sliding windows. The table keeps them so that refilling allocates nothing, but the first fill and any growth still make three allocations where one would do. The goal is for the fill to keep all of its window scratch in a single reusable allocation, with the same results and the same reuse across fills. This fits a wider push to cut per-call allocations in the search.

At present CompletionTable holds three vectors of WindowEntry: cheap_gap, cheap_gap_flat and mixed_gap. fill_table resizes each of them to n + 2, and fill_layer builds one WindowMin over each. The WindowMin constructor takes a whole std::vector reference and uses its data() and size(). So the buffer must be a vector of exactly the window's size, and that is what forces three allocations. I'll change WindowMin to take a raw entry pointer and a room count. That way one vector, windows, sized 3 × (n + 2), can be sliced into three adjacent ranges of n + 2. Each window starts its front and back at room and grows downward, so the slices don't overlap as long as each stays within its n + 2. That is the same bound the separate buffers had.

Other options are a fixed-size array per window or a span parameter. A pointer plus size is the smallest change and keeps the window as a register-friendly local. With the vector gone from its interface, the header no longer needs <vector>. Every other caller has to move to the new constructor. The answer_size jump window is one; it passes jump_buffer.data() and jump_buffer.size(). I'll move the three explanatory comments to the construction sites in fill_layer. A test should check that tables filled before and after the change match, including several refills with different sizes, and that at n near min_block a window never runs past its slice.